After the restart step, the wizard's autostart entry gets only the program and the customer code. The deployment's settings from the environment do not carry over to the run the desktop starts. A failed write also goes unnoticed. The resumed run should keep those settings, and a failure to write the entry should stop the step with the reason.

Today Autostart::WriteEntry takes one pre-built command line and returns a bool. RestartWindows quotes the resume program if it has a blank, appends the customer code, and ignores the result. It does all this after Report(19), so a refused write leaves no way to resume. The desktop also starts the program with the session's environment, which means variables like SKARVEL_CA_FILE are lost. I'll make WriteEntry take an argument vector and return an empty string on success, or the reason it failed. That lets the caller prepend /usr/bin/env with the "NAME=value" assignments, with no shell-quoting at the call site. XdgAutostart then has to quote each argument for the Exec key, because a blank inside a value must stay in that value.

In RestartWindows I write the entry before Report(19). If writing fails, the step fails with the reason. If the report fails, the entry is removed again. The fake RecordingAutostart needs a refusal field. Tests should check the quoted Exec line, validate the entry with desktop-file-validate if it is present, and check that the error text names the folder and says "Not a directory" when neither autostart folder can be created.